The date checks misbehave for years far from the present. With years in the millions, or the largest int, the leap-year and calendar logic may overflow or pick the wrong calendar. Dates must be judged as Astrolog judges them: Julian through 4 October 1582, Gregorian from 15 October 1582. Far-off charts should be accepted or rejected consistently and never hit undefined arithmetic.

The existing tests for is_valid_date only cover ordinary years, such as 2027 with bad months and days. Nothing pins down what happens near the ends of the int range. It also leaves untested where the Julian and Gregorian rules part. If the Julian/Gregorian split is worked out by folding year, month and day into one number (something like year*10000+month*100+day), that overflows for big years. I should check how is_julian_date and the leap rule compute it now. Comparing year first, then month, then day avoids the overflow and reads as a plain calendar rule.

The tests should fix the cutover exactly: 1582-10-04 and 1582-09-30 are Julian, and 1582-10-15 and 1582-11-01 are Gregorian. The year ends on each side, 1581-12-31 and 1583-01-01, also count. At the extremes, 9999999 and 2147483647 are Gregorian and -9999999 is Julian. For validity, 9999996-02-29 is a leap day but 9999900-02-29 is not, because century years follow the Gregorian rule. -9999996-02-29 is valid under the Julian rule, and month 13 in year INT_MAX must be rejected without overflow. The heading's weekday code for far years probably depends on the same rules, so its tests should agree with these.